Whenever the database list is read again, the tree is rebuilt. This happens when the list is refreshed and when a lost session is reconnected. The chosen database loses its selection, its open tables collapse, and the first node gets selected. Within one session the tree should keep the nodes that still exist, along with their selection and expansion. A new login should still start fresh.

Right now ActiveClientListDatabases clears every row of the tree model, builds a fresh QStandardItem for each name, and selects row 0. That is the right behaviour after a login. It is wrong after Reconnect or a refresh, because the user's current database and its expanded table nodes disappear. I'll add a flag, m_rebuildTree. ConnectProfile sets it to true, since a new login starts afresh. Reconnect clears it, since it is the same server. The list handler reads the flag and resets it.

When the flag is false, I merge instead of rebuilding. The merge drops nodes whose names are gone and inserts new names in the server's order. It reports false if the kept nodes turn out to be out of order, and then I fall back to a full rebuild rather than moving items around. The node construction moves into a small helper. Row 0 gets selected only on a rebuild or when nothing is current. Tests should cover three cases: a refresh keeps the current node and its children; a dropped database vanishes; and a new login reselects the first row.